Drawings built to explode through block references can still exhaust memory during normalization. The expansion limit is checked separately by each expansion pass, and each check recomputes its allowance from the store as it stands. Every pass therefore gets a fresh, larger allowance once earlier passes have added rows. The limit also counts rows only, so a block holding long texts slips under it while taking far more memory than its row count suggests. I want one memory-based allowance per drawing, fixed from the drawing as read and shared by all expansions, so that hostile files stop at a predictable size.

Today `checkExpansionBudget` compares a planned row count against `max(kMinExpansionBudget, kExpansionRowsPerInputRow * storeRows(store))`, and `storeRows` sums the sizes of the block, model and insert tables at the moment of the call. `expandModelInserts`, `expandBlockDefinitions` and the `expandNestedInserts` it calls each run this check on their own. After the model references have been copied, the store is bigger, so the nested pass is measured against a budget that has grown out of the first pass's output. A row is also a row whether it is a short line or a text with a five-hundred-character string on the heap, so the limit says little about memory.

I am changing two things. First, the budget counts bytes. `rowBytes` takes `sizeof(Row)` plus the heap part of each string the row carries. `heapBytes` treats strings of up to `15 / sizeof(char16_t)` characters as held in place and otherwise charges `(size + 1) * sizeof(char16_t)`. Optional fields such as `bname`, `name`, `ltype` and `str` are counted only where the row type has them, through requires-expressions. `layer` is counted unconditionally, so every table summed in the budget, `blocks` included, needs that member. This is an estimate of a copy's footprint, not an exact allocator figure, and that is enough for a limit. Second, the budget becomes a value the caller creates once from the drawing as read. Each pass spends from it, so what one pass uses is gone for the next.

`spend` throws `ExpansionLimitError` before subtracting, so a refused pass takes nothing and the budget stays usable. `BlockIndex` gains a per-block copy cost built from the block lines, circles, arcs and texts. That matches what `reserveCopies` already counts by rows and leaves solids out as it does. `reserveCopies` sums those costs over the eligible references and spends them before reserving; the `kMaxPlannedRows` caps on reservation stay. For block definitions, `plannedNestedReferences` becomes `plannedNestedBytes`, which multiplies the byte size of `InsertAry` instead of its length.

I could keep recomputing the budget per pass from bytes. That would fix only the text case, and the growth across passes would remain. Passing the budget through is the point. I keep the old one-argument `expandModelInserts` and `expandBlockDefinitions` as wrappers that build a budget for their single call, so other callers keep working. The normalization pipeline, both `normalizeDrawing` and the preview variant, must build one budget up front and hand it to `expandReferences` and `expandDefinitionsAndOutlines`. The header needs the budget type, `expansionBudgetFor`, and the byte constants `kMinExpansionBytes` and `kExpansionBytesPerInputByte`.

There is an edge case in the best-effort path. When the nested or definition pass runs out, `expandDefinitionsAndOutlines` catches the exception and reports it through `ignored`. The model copies already made stay, and the remaining passes still run. So a drawing whose model references use most of the budget should still preview successfully, with the nested references left out.

The test should pin down three things. Direct references over the limit still fail. With 1,900 references to the thousand-line block `L` plus one to the nesting block `N`, the preview succeeds with at least 1,900,000 model lines, but no more than `kMinExpansionBytes / sizeof(TAcadLineBlk)`. This shows the nested pass drew from the same remaining budget. A block of a thousand long texts placed a thousand times must fail with `modelTexts` left empty, showing bytes rather than rows are what trip the limit.